The test files are compiled together, and a helper, fixture or generated test class in one file can clash with a same-named one in another. That breaks the build or risks silent one-definition mix-ups. Each test file's names should stay separate from every other test file's.

Today this file, like most of the other test files, keeps its helpers in an unnamed namespace. That namespace does not cover everything. The INSTANTIATE_TEST_SUITE_P lines for RelacionarEstabPeloMenu and RelacionarEstabPrograma sit at global scope, and the classes GoogleTest generates for TEST_P may too, depending on where the unnamed namespace closes. Those names have external linkage and can collide with another file's. If the build merges sources into one translation unit, probably a unity-style build, the unnamed namespaces also merge, so helpers like Con() or a local T alias clash too. I don't want to rename everything by hand. Instead I'll wrap the whole file body in a named namespace per file, test_relacionar_estab_programa here, and add a short comment saying why.

The same wrapping goes into each test file built alongside this one. The existing unnamed namespaces stay inside the new ones. Names from the headers, such as SQLite, PostgreSQL and nNomeBancoTeste, still resolve from the enclosing scope. The KIV_TESTE_BANCOS macro used in other files still needs a check that it works inside a namespace. GoogleTest registers suites by their string name at runtime, so two files that use the same suite name with different fixtures would still conflict there. To verify, I'll build all tests together and confirm the same tests are found and pass on both databases.